The code that turns a waveform into WFM file bytes lives under the instrument layer, even though it is a file-format concern of the application. It should sit with the other waveform file handling, so the instrument code stays focused on talking to devices. The download test must keep checking the exact bytes stored.

Right now this download test builds its expected WFM1 content by calling instrument::waveform_file_bytes on the input waveform, which it gets from instrument/waveform_file.hpp. The test then compares that to what the simulator stored under WFM1/dot11b, and separately checks the MKR1 marker file and the "Download Completed" dialog text. The serialization is a file-format job, so I'm moving it into an application-level waveform_files module with a wfm_file header. Its entry point is wfm_bytes, so callers depend on the format code rather than on the instrument layer.

I'll keep the function's behaviour unchanged and move it without reworking it. That way the test still proves that download writes exactly the serialized bytes, and only the header and the call change here. Other callers of the old function, probably the download path itself, need to switch to the new name too. The build files also need to include the new source. The old header should go away rather than linger as an alias.